The UTF-8 helpers are now reached under `support::utf8`, but the scanner and draft-writing code still call them as bare `utf8::`. Those references no longer resolve, so the notes parser fails to build. Every call site needs to resolve again, with behaviour left exactly as it is.

In the frequency matchers, `frequency_at` and `counted_frequency_at` turn a lexicon code into the piece's value with `utf8::decode`. That is the decoded `frequency_term_codes[m.index]` in the first, and `code->code` in the second when a times-a-day code exists. Other files do the same with `utf8::encode`, `utf8::is_space`, `utf8::is_ascii` and `utf8::is_ascii_letter`. The helpers now live under `support::utf8`, and these callers probably sit in `corvane::domain`, so the short name has nothing to bind to.

I could add a namespace alias or a using-declaration at the top of each file, and fewer lines would change. I prefer writing `support::utf8::` out at each call. It says where the helper comes from, and it leaves no file-local alias that could drift from the real namespace. Each edit is a spelling change only. The empty `std::u32string()` fallback, the `服` suffix handling and the length arithmetic all stay the same. Other files with bare `utf8::` calls still need a look. The existing scanner tests should pass without changes, including that 分兩次服 still yields a frequency piece covering the 服 with its decoded code.